Every scratch temporary in the verifier carries a debug name string as a member, so each buffer is larger than its data. The name exists only so a test probe can tell temporaries apart. The temporaries should be identified with no per-instance storage and no string literals in the verifier code, while tests still check each one by identity.

Today Scratch takes a const char* name in its constructor and stores it in name_. The only use of name_ is in the destructor, where it is passed to ReportScratchWiped when a probe is installed. So every buffer pays for a pointer, and the code carries string literals such as "RsaPublicBlock.m" just for test bookkeeping. I'll make the identity a template argument, a ScratchSite enum with one value per declaration. The type then stores only data_ and gets a default constructor. I'm choosing this over a compile-time string parameter, which templates handle poorly. An enum is also cheap to compare and works as a map key.

In this file the RsaPublicBlock input and result and the RsaPublicRaw block each get their own site. The BnMul, BnDivMod, BnReduce, BnPowMod and Montgomery declarations change the same way. The ReportScratchWiped signature and the probe's Wiped override take a ScratchSite. The test's uses_ map is keyed by site, and its failure messages print the site as an int. The test still checks that the accepted case touches all three RSA sites and that the below-modulus rejection touches the block input. It also checks that nothing holds data after the call.